The local pane's folder is currently the process's working directory, so every change of local folder moves the whole process. Downloads, uploads and restart records then resolve bare file names against wherever the process happens to be. The local folder should belong to the session's own state, held apart from the process directory. Transfers should read and write files in that folder. Window notifications such as mode changes should go through the window's event posting rather than direct callbacks.

Right now download_one and upload_one pass the bare local_name to get_file and put_file. That name resolves against the process's current directory, which is only right as long as nothing else moves it. The listing side is getting its own local_dir on the context, plus a helper, local_file_path, that joins a relative name onto that folder and leaves absolute paths alone. So in the transfer code I wrap the local name in local_file_path(ctx, local_name) before handing it to the file routines. I keep the plain local_name for messages, the restart record and the transfer log, so what the user sees stays the same. Names starting with '/' pass through unchanged, and that covers absolute targets.

set_mode still calls the on_mode_changed callback on ctx.transfer, which is going away. Notifications now go through post_window_event with the service invoker and ctx.events.on_mode_changed. I switch set_mode to that and include listing/local_listing.h so local_file_path is declared here. The restart record code elsewhere already reads ctx.local_dir. The existing test for automatic mode has to set ctx.events.on_mode_changed and still count one change per switch. A test should also check that a download lands in ctx.local_dir even when the process directory differs, and that an absolute local name is used as given.